After forcing a camera's IP by MAC address, this file pauses for the device to take its address by calling std::this_thread::sleep_for with std::chrono directly. The pause should go through the library's own runtime sleep facility, the same as other waits in the library, so that how the library sleeps is decided in one place.

TqCameraForceIP locks the manager and calls ForceAddress. On StatusOk it then sleeps for forceAddressPause, a std::chrono::milliseconds(1000) constant, using std::this_thread::sleep_for. That is the only reason this file includes <chrono> and <thread>. I want the pause to use the library's runtime sleep helper, TqSleep from TqApi/runtime/TqSleep.h, which I assume takes a millisecond count. The constant becomes a plain uint32_t, forceAddressPauseMs = 1000, and both standard headers go. I'm not wrapping the chrono duration in a local helper inside this file, because that would keep the file tied to the standard threading headers and leave two separate ways of sleeping in the library.

The pause is still 1000 ms. It still runs only on StatusOk and still happens after the auto-lock scope has closed, so the manager is not held while we wait. I still need to check that TqSleep really takes milliseconds as an unsigned integer and that the header exists in every build where this file is compiled. A test should confirm that a successful force-IP waits about a second and a failed one returns at once.